All of the measurement-procedure code sits flat in the top-level `halvane` namespace, next to signal processing, device links, diagnostics and the document. Because of that, it is hard to tell which layer a name belongs to, and names risk clashing as the project grows. The procedures code should live in a namespace of its own, `halvane::procedures`. Wherever it uses another layer's types and functions, it should name them by that layer, such as the audio sampler, curves and the correction manager. Behaviour must not change: the same microphone lookup, calibration levels, curves and smoothing.

Right now the microphone calibration file opens `namespace halvane` and refers to its neighbours by bare name. That covers `AudioSampler::AcceptedMicrophoneNames` and `AudioSampler::FindAcceptedMicrophone`, `CCurve`, and `CCurveCorrectionManager::ModeGain`. This works only because everything shares one namespace. The wider effort splits the project into sub-namespaces, so those bare names stop resolving once their owners move. The sibling files in the same layer (the quick-measure controller, the calibration header, the EQ measurement procedure header) are moving to `halvane::procedures` together. This file has to follow, or its definitions would no longer match the declarations in its header.

My plan is to change the enclosing namespace to `halvane::procedures` and close it with a matching comment. Each outside name then gets the smallest qualifier that reaches it from inside `halvane`. That gives `signal::AudioSampler`, `signal::CCurve` and `design::CCurveCorrectionManager`. I could add using-declarations at the top of the file or a namespace alias, which would leave the function bodies alone. The other files in this group write the qualifier at each use, though, for example `signal::CCurve` and `diagnostics::messages::Id`. Matching that keeps the layering visible and avoids pulling names back into `procedures`. `signal::` and `design::` are relative names, so they resolve through `halvane` from within `halvane::procedures`. Nothing needs the full `halvane::` prefix.

The anonymous namespace inside the file stays where it is, and it now nests under `procedures`. Helpers such as `MicrophoneForDevice` and `CalibrationForMicrophone` keep internal linkage. The public functions `FlatCalibrationCurve`, `SmoothMeasuredResponse`, `FlatCalibration` and `MicrophoneCalibrationSource::GetCalibration` keep their signatures apart from the qualified `signal::CCurve` in return and parameter types. The header already declares them that way. The logic is untouched. The same 48-points-per-octave axis runs from 5 Hz and ends with an explicit 24000 Hz point. The same level formula divides by `ModeGain(kind)`, the `Smooth(6, 25, 5, 48000)` call is unchanged, and the first microphone remains the fallback when no accepted name matches.

Other places will need a look. Any caller outside `procedures` that names `FlatCalibration`, `SmoothMeasuredResponse` or `MicrophoneCalibrationSource` unqualified will have to qualify it. Tests and tools are probably among them, since the header says `FlatCalibration` exists for them. I also need to confirm that `signal::AudioSampler` and `design::CCurveCorrectionManager` are where those classes end up. Any unqualified name still resolving by chance through `halvane` should be caught by the compiler once every layer has moved.

Tests should pin down that nothing moved in behaviour. `FlatCalibrationCurve` should still produce the same number of points, with the final one at 24000, and every amplitude equal to the given level. `FlatCalibration` should still give kind 2 on a flat curve. `GetCalibration` should still pick the microphone whose model matches an accepted device name, and fall back to the first one otherwise. Beyond that, the main check is that everything compiles and links with the new qualified names.